Invoking a member through a library's type information needs to reach a real object. Today the only call covered is the one with no instance, which is refused with E_INVALIDARG. When a caller passes an actual dispatch instance for a member the type information describes (member 7, "Go"), the call should go to that instance's own member 7. The caller's flags and arguments should arrive intact, and the instance's result should come back to the caller. A member the type information does not describe should fail with DISP_E_MEMBERNOTFOUND and never touch the instance. Late-bound callers rely on this.

The type-library test builds a library with com::CreateTypeLib and fetches its first type information. It checks that member 7 is named "Go" with help text "Goes". It also checks that Invoke with a null instance returns E_INVALIDARG and that asking for a second type information gives TYPE_E_ELEMENTNOTFOUND. Nothing checks what happens when a real object is supplied. That path is the one that matters, so I want it pinned down and working. The Invoke implementation in the type-library code probably has to change to meet this, and I still need to look at what it does with a non-null instance today.

Forwarding to the instance's IDispatch::Invoke fits how the test expresses the instance, which is an IDispatch pointer. It also keeps the type information responsible for one thing: deciding whether the member id is one it describes. If it is, the id goes through unchanged along with the caller's flags, DISPPARAMS and result VARIANT. Trying to reach the member some other way would assume more about the object's layout than an IDispatch gives, so I prefer delegating.

The edge cases come straight from that split. An id the type information does not describe must be rejected with DISP_E_MEMBERNOTFOUND before the instance is consulted, so a stray id cannot reach arbitrary object code. The null-instance check must keep returning E_INVALIDARG, which the existing assertion already holds. When params or result are null, the forwarded call should simply carry the nulls along. The unknown-member case in the test passes nulls for both, which also exercises the lookup-failure branch without arguments.

For the test I need an instance that remembers what it was asked to do. I'll derive a small class from com::DispatchObject<IDispatch>, which means including the dispatch_object header. Its QueryInterface uses com::QueryFrom with IID_IDispatch, and GetIDsOfNames returns E_NOTIMPL. Its Invoke records the DISPID, the flags and the argument count, then writes VARIANT_TRUE as a VT_BOOL result. The object lives on the stack, so I AddRef it once up front. That way, if the type information adds and releases a reference during the call, the count never drops to zero and the object never tries to delete itself.

The assertions then pin down the behaviour. Invoking member 7 with DISPATCH_METHOD and one VT_I4 argument of 5 returns S_OK. The instance sees id 7, DISPATCH_METHOD and one argument, and the caller's result comes back as VT_BOOL. After resetting the recorded id to DISPID_UNKNOWN, invoking member 8 returns DISP_E_MEMBERNOTFOUND and leaves the recorded id at DISPID_UNKNOWN, which proves the instance was never called.